When the main window opens the bulk payment import, it passes the chosen company by its short name. A company whose short name is empty, or shared with another, cannot be picked out correctly. The import should receive the company the user actually chose, so the right sub-account settings apply.

Today the hook wired to mw.openBulkPayments reads FormGlowny->ComboBox3->currentText() and hands that text to OpenImportPlatnosciMasowych. The import form then resolves it with PodmiotIndexBySkrot. An empty short name is treated as "leave the current company as it is", so a company without a short name can never be chosen this way. Duplicate names are ambiguous too. The combo probably already carries each company's P_INDEX as item data, since the other windows read currentData. The fix is to pass the key itself.

OpenImportPlatnosciMasowych now takes an int, where 0 means unchanged, and the form's Podmiot becomes an int. The hook calls ChosenPodmiot(FormGlowny->ComboBox3). That helper returns 0 for a null combo or an item without a key, so FormGlowny's null check stays and the ComboBox3 check moves into the helper. A test should confirm that choosing a company with no short name in the main window opens the import on that company, and that a keyless item leaves the current company as it is.